Screen tests can't easily run on a screen size other than the one QELUX_DEVICE names. The client reads the screen when it starts, so changing the profile partway through a test does nothing useful. There is also no shared way to test a panel that lies over another screen, such as a payment panel or a sheet. Each test has to build its own host screen for that. The test base should let a test choose a different device profile before it launches. It should also offer a plain screen with a titled navigation bar to lay panels over. Without these, layout checks across sizes and overlay checks get duplicated across tests or skipped.

Today ScreenTest::init() makes an AppHarness on the profile from deviceProfile(), and cleanup() sets the screen back to that profile. A test that wants 320x480 or 414x736 could call platform::Screen::main().setProfile itself. But the harness init() built already exists, and the client reads the screen as it starts. So I'll add useDevice(profile). It resets m_harness first, then sets the profile, then makes a fresh AppHarness with nothing launched. It returns whether setProfile knew the name, which lets a test write QVERIFY(useDevice(device)) in a data-driven function. The reset has to come before the screen changes. Building the new harness without launching keeps launchAs in the test's hands. The existing cleanup() already restores the QELUX_DEVICE profile, so the next function starts on it again without more work.

For overlays, I'll add HostScreen, a final BaseViewController. Its viewDidLoad only draws a navigation bar with TshowNavBarDefaultHUDByNavTitle and the given title, which defaults to 支付验证 as a payment panel's host would show. pushHost pushes it with push(..., false) and then calls AppHarness::settle(), so the transition is done before the panel is added. A per-test helper screen would repeat this in every panel test. Keeping it in the test support means panels are laid over the same kind of bar that real screens give them.

Alongside this, the paged-list test moves onto ScreenTest. That lets its open callbacks stop taking an AppHarness. UiDriver gains alertCount() so stacked alerts can be counted. Tests should confirm that useDevice with an unknown name returns false. A known name should give a client whose screen bounds match that profile. pushHost should leave the host on top with the tab bar away.